The artwork generator only draws the state lamps at 16 and 32 pixels and the toolbar icons at 16 pixels. The application icon comes in 16, 32 and 48. On displays scaled to 125%, 150% or 200%, the program has to stretch a smaller image, and the icons come out blurry or uneven. Every icon should be drawn natively at each size the renderer may ask for at common DPIs. The application icon should also cover the larger window-icon sizes. The preview sheet should show every size, so the artwork can be checked at each one.

Today each drawing function works out its own scale factor as c.W() / 16.0. It then wraps every shape in Scaled(..., 0, 0, s) and multiplies gradient stops by s by hand. Lamp, Active, Inactive, Disabled, Busy and AppIcon all repeat this. AppIcon even feeds c.H() into its gradient while the shapes are in 16-unit coordinates. Which sizes get drawn is set per file in main: {16, 32} for lamps, {16} for toolbar images, {16, 32, 48} for the app icon. Nothing is drawn at 20 or 24, which are the small-icon sizes at 125% and 150%, so those get produced by stretching.

Adding sizes to the lists alone would work for the functions that scale. But it keeps a per-function convention that is easy to get wrong, and some drawers may not scale at all. I would rather make the canvas own the scale. Canvas gets a unit (pixels per shape unit), and Fill divides both the supersample position and the paint point by it. Canvas::Icon(size) then builds a square canvas with unit size/16. After that every icon is written in plain 16-unit coordinates, and the Scaled wrappers and hand-scaled gradient bounds go away. Canvases made with the plain constructor keep unit 1.0, so the splash and preview sheet, which work in pixels, behave as before.

The size list becomes one shared constant, kIconSizes = {16, 20, 24, 32}, used by every icon file but the app icon. That includes the toolbar images, since the window code now asks for an artwork size per DPI rather than scaling from the system small-icon metric. The app icon gets {16, 20, 24, 32, 40, 48, 64}. Window icons are 32 at 96 DPI, 48 at 144 and 64 at 192, and the small sizes still serve the small icon. WriteIcon switches to Canvas::Icon(s).

The preview needs rework. It used to draw each icon at 16 and blow it up by filling a 4×4 RoundRect per pixel. With a unit on the canvas, that trick would still work on the sheet, but copying pixels directly is simpler and exact. I add a Set accessor and build one row per size, with cells sized for the largest (32) at zoom 3. Each enlarged pixel is composited over the background with Mix, using the pixel's alpha. The grid geometry has to fit: cells are 32·3+8 wide, and smaller icons just leave more margin.

Edge cases: at 20 and 24 the unit is fractional (1.25, 1.5), so shape edges fall mid-pixel. The 4×4 supersampling handles that as antialiasing, which is acceptable for now. Any shape helper that assumed pixel coordinates, such as a stroke width or a fixed offset, would now be in units. The toolbar drawers (Start, Stop, Restart and the rest) and Help probably need a look to confirm they are written in 16-unit space and do no scaling of their own that would double up. Gear and the letter strokes should be checked the same way.

To verify, I would regenerate the artwork and check the preview. Beyond that, the renderer tests now read back list image sizes and toolbar button heights per DPI. A test should pin down that the image list icon size follows the window's DPI, and that the .ico files contain every size in kIconSizes. Then the loader never has to fall back to stretching.